The optimizer is littered with debugging output. When the environment variables QUARN_OPT_COUNT or QUARN_OPT_TRACE are set, the conditions pass, the helper-call pass and the driver print ad hoc lines to stderr. These lines report branch rewrites, flag ages, liveness masks and when analysis reruns. They are leftovers from development, are not part of the tool's interface, and tie the passes to C stdio and getenv. Please drop them so the passes do only their job. Optimization results must not change.

In passConditions, three places call getenv("QUARN_OPT_COUNT") and fprintf to stderr. The first is when a branch condition folds to a known constant. The second is when an older flag holds the same condition. The third is when the flag-setting run is deleted and the branch moves back. Each message comes right before the real edit (replaceLine, deleteLine) and has no effect on it. I can remove all three, and with them the cstdio and cstdlib includes, which were only there for getenv and fprintf. Nothing else in this file seems to need those headers, but the compiler will confirm it.

The same cleanup goes in the helper-call pass and in optimizeRegion. The optimizeRegion case needs care. The trace message sat inside the stepsLeft condition: `--stepsLeft == 0 && getenv(...)`. The decrement has to remain, so I rewrite it as a plain `if (passChanged && stepsLeft > 0) stepsLeft--;`, which keeps the step limit working. That file still includes cstdlib, probably for other uses, so only cstdio goes. I could keep the output behind a debug macro, but nobody depends on it. The header comment is also being updated to describe the structure, so this is the moment to trim.

A test should check that the optimized output is byte-identical with and without the old variables set. It should also check that stderr stays empty, and that a step-limited run still stops after the same number of changing passes.